The benchmark tool reads index files through its own plain whole-file read, with no limit on size, while the catalogue code is moving to one shared, size-bounded way of reading files. The benchmark should read the same way, so its timings reflect what the application does.

This benchmark times catalogue work over a corpus whose "proc/" folder holds the indexes. LastUniqueIdentifier reads one whole index file with TextFile::ReadAll, counts identifiers and returns an empty string if the read fails. Elsewhere, PackageIndex, PackageList and the other benchmark now read through SafeFiles::ReadAll with SafeFiles::MaxTextSize. If this tool keeps the old reader, it would probably measure a different code path and could accept a file the application refuses. I take the same call and pass the same limit rather than keeping a local read, so there is one reader and one bound. I also add the app/SafeFiles.h include.

The failure path does not change: a failed or refused read still returns an empty identifier. What MaxTextSize allows, and whether an oversized file counts as a failure, still needs a look in SafeFiles itself. The TextFile include probably stays, because other code in this file may still use it. A check should confirm that LastUniqueIdentifier returns the same identifier as before on a normal index, and returns empty for a missing file or a folder.